The README tells a player how to watch a game by keyboard: click in X's name box, press Shift+Tab to reach the Watch button below the window's edge, then press Space. Today this is only checked when focus is set on the name box directly. It is not checked with a real mouse click, or after the player has clicked some other control in the Start window. The path should work whatever was clicked last. An option click, for instance, hands focus on to a name box. The README promise matters to keyboard users.

The current test fills in the Start window, clicks Option3, and activates the window. It then calls app.runtime.setFocus on Pl1 and sends Shift+Tab, expecting UseComp to have focus. Last it presses Space and expects the gamer window to show a computer-vs-computer game. That skips the way a player really gets there. The README says to click in the name box, and a click can come after clicks on other controls. Some of those, like an option, move focus on to a name box at once. Either of those could leave the tab chain or focus in a different state than setFocus does.

So I loop over app.Start.controls(). For each one I click it, click Pl1 with the mouse, send Shift+Tab, and assert that UseComp has focus. I name the control in the failure message so a failure shows which earlier click broke the path. Option4 is skipped, because choosing Human takes the Watch button away. I also skip controls the mouse cannot reach: those with no existing widget, hidden ones, and any whose centre maps outside the window's rect. The watched-game row lies below the window's edge, so clicking it is not something a player does.

The Space press and the gamer checks stay after the loop, once. Focus is then still on UseComp from the last pass, so the game start is checked as before. The test name and comment change to describe the click and the "any click" coverage. existingWidget probably already exists in the fixture. I still need to confirm it returns null for controls with no widget, and that Option3's choice survives the loop's clicks on the other options.